Every Gaussian draw spends a whole accepted polar-method point but uses only one of the two deviates it yields, so half of that work is thrown away. Each point should serve two draws. The pairs must stay independent, respect each call's own scale, and reseeding must still reproduce the same sequence from the start.

RandomGauss probably runs the polar method on each call: it rejects points until one falls inside the unit circle, then returns one deviate and drops the other. I want to keep that second deviate. I'll put it next to RandomState in the detail namespace as SpareGauss, with an HasSpareGauss flag, so the next call returns it without sampling. I'll store the spare at unit variance and apply the scale when it is handed out, not when it is computed. Callers can pass a different sigma on consecutive calls, so a spare stored already scaled would carry the wrong spread. RandomSeed must also clear the flag. Otherwise a spare left over from before a reseed would come out first, and seeded runs would stop being reproducible.

This changes the sequence of values every seeded consumer sees. The simulator fingerprint constants for circle, start and asteroids therefore have to be recomputed; that is expected, not a regression. The test alternates sigma 3 and 1 and divides each value back out. It checks that the mean is near 0 and the variance near 1. It checks that the product of the two values in a pair averages near 0, so the spare cannot echo the first value or be tied to it. It then draws three values after a reseed, which leaves a spare pending, reseeds, and checks that the first value repeats.